The program decides another copy is running whenever it cannot take its lock, so it refuses to start when the lock simply cannot be created, for example in a folder it may not write. Also, when no private runtime folder exists, the lock goes in the shared temporary folder, where another user's copy could hold it and receive this user's paths. The program should start anyway and keep the lock in a folder private to the user.

At present `anotherIsRunning()` returns `!acquired_`, so every failure of `tryLock(0)` counts as another copy. That includes cases where the file cannot be made at all. Only `QLockFile::LockFailedError` actually means someone else holds the lock. I will record that case in a new `anotherHoldsLock_` member, set in the constructor, and have the header's `anotherIsRunning()` return it. Any other error then lets this copy run alone rather than not at all. `defaultLockPath()` falls back to `QDir::tempPath()` when the runtime location is empty. Qt probably returns empty exactly when `XDG_RUNTIME_DIR` is unset and its own folder in temp belongs to another user, so that fallback lands in shared space. Instead I will use `GenericCacheLocation` plus "/palvren". If `mkpath` succeeds, I restrict the folder to owner read, write and execute. If `mkpath` fails, locking fails with a non-`LockFailedError` error and the program still starts, which the first fix covers.

Tests should pin down three things. A second `SingleInstance` on the same path in one process reports another copy. A lock path under a plain file does not. With `XDG_RUNTIME_DIR` unset, `TMPDIR` pointing at a folder whose runtime subfolder is chowned away, and `XDG_CACHE_HOME` set, the path lands in the cache folder with mode 0700. The last test needs root to chown, so it skips otherwise, and it must restore the environment afterwards.